Reading the tags of an Ogg Vorbis file currently means reading all three Vorbis header packets, including the setup packet. That packet is often large and never needed just to list the comments. Reading tags from many files, for example on a slow portable player, therefore reads far more data than it should. Reading tags for display should stop once the comment packet is in hand. Rewriting tags must still read and check the complete header, so that the header pages can be replaced safely.

Right now ReadVorbisHeaders always pulls exactly kHeaderPackets (three) packets out of the stream, page by page. It fails if the stream has data left over after the last header packet, because audio has to start on its own page for the header pages to be swapped. ParseVorbisComments and WriteVorbisHeaders also loop to that fixed three. This means even the read-only path that fills the caller's buffer reads through the whole setup packet. The setup packet carries the codebooks and is usually the bulk of the header.

I want the caller to say how much it needs. I'll pass in a HeaderPackets value whose underlying number is the packet count, either ThroughComments or All, and cast it to a count. I'll record how many packets were actually taken in VorbisHeaders by binding the loop counter to headers.packetCount, so later steps know what they have. ParseVorbisComments then feeds only packetCount packets to VorbisHeaderState. That should work, probably, because the comment is available once the identification and comment packets have been accepted. I still need to confirm that accept and comment() don't depend on the setup packet.

The pending-data check only makes sense when we're going to rewrite the header. With ThroughComments, the setup packet, or audio, may legitimately follow on the same page, so I apply the check only when wanted is All. WriteVorbisHeaders still writes every slot in packets. That is only correct if the headers came from an All read, so the write path in the caller must request All, while ReadIntoBuffer requests ThroughComments. Reading fewer packets only helps if the page reader doesn't pull large blocks ahead, which is why its read block is shrinking from 64 KiB to 8 KiB. The declarations of the new enum and the packetCount field, defaulting to zero, also need adding next to VorbisHeaders.

Tests should cover several cases. A ThroughComments read must return the comments, report packetCount of two, and count fewer pages than an All read on a file whose setup packet spans its own pages. It must succeed when the comment and setup packets share a page. An All read must still reject a file where audio shares the last header page. Rewriting tags must produce a file whose three header packets match the original, apart from the comment packet.